The Templates group box needs a caller to hand it a menu action and to call a separate restore step before its rows reflect the saved templates. It should be simpler to set up: a newly built group should show the user's saved templates on its own. There should be one way into the editor, its Edit... button, with no menu item tied to the group.

Today TemplateRows takes a QAction* editItem in its constructor, so a menu item can open the editor, and it has a public restoreSettings(const platform::SettingsStore&). Whoever builds the group must remember to call restoreSettings, or the rows stay empty. The header comment also mentions the menu item as a second way in. I want the group to own its loading. So I drop restoreSettings and the QAction parameter, and I remove the QAction forward declaration. The constructor comment will say the templates are the ones the settings keep.

I could read the settings in the constructor, but I would rather load them in a protected showEvent override. That waits until the group is actually shown, after the caller has finished wiring it up. The override must not reload on every later show, or it could throw away a list that keep() has just saved, so it needs a first-show guard. The call sites still need a look: the window that builds TemplateRows must stop passing the action and stop calling restoreSettings, and the menu entry has to go. A test should check that a group, once shown, has rows matching the saved list, and that hiding and showing it again keeps what keep() stored.